The full-screen shooting window shows the last five frames. Today the main window has to work out those frames itself: their numbers, their file identities, and a callback that reads them from the film strip or from disk. That work belongs to the full-screen window. I want it to follow the film from the project and the strip on its own. I also want its row of last frames open to inspection, so tests can check that the row moves along correctly after a picture is taken and after an undo.

Right now `definirDernieresImages` takes three things from `mettreAJourPleinEcran`: the five numbers, the five `IdentiteFichier`s, and a `std::function` that gives a picture by rank. That callback reaches into `bandeFilm->vignettes` for ranks 2 and up, because the strip has just read the current frame and the two before it. For lower ranks it calls `chargerImage`, and falls back to `imageVide` if that throws. So the window's state depends on logic living in the caller. The caller must also repeat the index arithmetic, `imageCourante - 4 + rang`, twice and keep both copies in step.

I'll replace it with `suivreFilm(ProjetCourant, BandeFilm, remplacement)`. The loop will go into the window. A frame is skipped when `nbImages` is 0 or its index falls outside the film. A frame shown already, matched by identity with a non-null image, is reused. Otherwise ranks 2 and up come from the strip and the rest are loaded, with the replacement image on error. The header includes `sequence/Projet.h` and a forward declaration of `BandeFilm`, and drops `<functional>`. I'll also expose `dernieresImages()`. A test should check the row's colours after opening, after a picture, after an undo, and as all empty in a new project.